Fixed-pitch name lists don't line up. When a full-width character isn't exactly two half-width ones, the columns drift. This happens at the point sizes callers pick today (16, 10, 13), and it shows on both the seat-readable list and the bar lists. Columns should stay aligned at every size we use.

Right now fixedPitchFont() sets the families and the TypeWriter hint. Each caller then sets its own size: listFont() asks for point size 16, and barList() asks for 10. Point sizes turn into whatever pixel size the screen's DPI gives. With these CJK monospace fonts, a half-width glyph is exactly half a full-width one only at even pixel sizes, so odd results misalign the columns. I'll add an overload, fixedPitchFont(int pixels), that sets a pixel size rounded by columnPixels(): it drops an odd pixel and never goes below 8. Callers will ask for pixels, for example 22 and 14, and no longer set a point size.

I'm doing this in one shared place instead of patching each caller, because the even-size rule is a property of the font, not of any one list. A few other places still need care. The fitted() search should step by 2 for TypeWriter fonts and start on an even size. StartPanel builds its own font, which I'll switch to pixel size 16. Tests should check that columnPixels maps odd sizes down, keeps even sizes, and clamps at 8, and that the overload's pixelSize() is even.